The DICOM log setting can only be read through the process-wide database connection and the configuration set named in the INI file. Code that already holds its own DAL instance, or that works for a different configuration set, has no way to ask whether DICOM logging is on for that instance and set. Add a way to read the "dicom_log" setting through a given DAL and configuration id, with the same meaning as the existing check ("1" means enabled). Also tidy the near-identical key-lookup statement builders so the three of them stop repeating the same shape.

Today IsDicomLogEnabled() calls GetRequiredConfigValue("dicom_log") and compares the result to "1". That goes through the shared open-database path, so a caller with its own DAL and configuration id cannot reuse it. The statement is already built by ConfigurationStatement(key, confId), which takes confId and only adds the conf_id restriction when confId is greater than zero. So the overload only has to call dal.GetRequiredString on ConfigurationStatement("dicom_log", confId) and compare the result to "1". It keeps the required-value semantics of the old path, so a missing row is handled the way GetRequiredString handles it, not as false. confId of zero or less means no set restriction, the same as the statement builder already does. The header needs a forward declaration of DAL and the new declaration. It gets a comment saying this is the same read through a given instance and configuration set.

While I'm here: ConfigurationStatement, LongConfigurationStatement and StorageRootStatement all have the same shape. Each takes a fixed select prefix, appends the key as a text value, then appends a restriction prefix and the integer id when confId > 0. I pull that into one helper, KeyStatement, in an anonymous namespace and make the three thin wrappers over it. I keep each caller's exact SQL text, including the differing case and spacing of "AND conf_id = " versus " and conf_id=" and the "C.conf_id" join form. The generated SQL should not change byte for byte. I considered folding the storage-root query into ConfigurationStatement's wording, but its join and alias differ, so passing both fragments in is the simplest route.

Tests should pin that all three builders give the same SQL as before, with and without a positive confId, including confId of 0. For the overload, a DAL whose configuration holds dicom_log = "1" for a given set should return true, and any other value false. A different set id should read its own row.